Building the calendar view from a plan is slower than it should be. For every event, the text colour name and the background colour name are resolved again, even though a plan usually uses only a handful of colour names across many events. The text colour lookup goes through the colour database, which is said to rewrite each name it is asked for, so this work repeats for nothing. Each distinct colour name should be resolved once while events are laid out, and the colours the calendar shows must not change.

Right now `myViewBase::AddEvents` walks `doc->m_events`. For every event in the plan range it calls `wxTheColourDatabase->Find(event->GetTextColour())` and `ColourFromName(event->GetColour())`, and then places the event on each day with the `place` lambda. Both lookups run once per event no matter how often the same name has already come up. The database `Find` normalises the name it is given every time, which is wasted work when the same few names repeat hundreds of times. I haven't checked how costly `ColourFromName` is, but it probably ends in a similar lookup.

My plan is a small cache in the anonymous namespace, keyed by colour name, that lives only for one call to `AddEvents`. I'll build it on `WX_DECLARE_STRING_HASH_MAP`, which fits the wx style the file already uses. It holds a plain function pointer to the real lookup. Because of that, one class serves both colours: one instance wraps a small `FindInDatabase` function and the other wraps `ColourFromName`. I need two instances and not one, because the same name can resolve differently through the two functions. I'm not making the cache static or global. If the database or the name mapping changes between redraws, a long-lived cache would hand back stale colours, and a per-pass lifetime avoids that. Invalid results (an unknown name giving `wxNullColour`) get cached too, which is fine since the lookup would just return them again. Names that differ only in case or spacing end up as separate entries, but each entry still holds exactly what the lookup returns for that string.

A test should check that events sharing a colour name come out with the same text and background colours as before, that an unknown name still gives an invalid colour, and that text and background colours stay independent even when they use the same name.